When the master timetable is imported and the clerk chooses to keep lessons that double-book a teacher, the import just reports success. Those lessons are then stored as combined classes, and nothing tells him so. The success message should say how many teachers and how many lessons had conflicts and were kept as combined classes, so he knows to check them.

Today ImportMasterTimetable calls doubleBookingReport, which returns only the report text. It is empty when no teacher is booked twice at the same day and period. If the text is non-empty, the clerk is asked whether to fix the workbook and import again. If he declines, writeMasterTimetable runs and the final message is a bare "总课表导入成功！". By then the counts are gone, because the only thing that came back was a string. So I need the teacher and lesson counts to come back alongside the text. I'll change the helper into findDoubleBookings, returning a DoubleBookings struct with teachers, lessons and report.

The question gate now tests doubles.teachers > 0 rather than a non-empty string, which comes to the same thing. After a successful write I'll add a sentence to the success message giving the teacher count and the lesson count. The lesson count is the sum of every conflicting group's size, so it counts every lesson in each group, including the first one in its slot. A clean import must keep the plain message.

A test should pin down three things. The counts for two teachers, one with three bookings in a slot and one with two, are 2 and 5. A conflict-free sheet gets no extra sentence. The report text is unchanged.